The wkak test sleeps 60 ms after writing the file so that a later read counts as kept. That guesses at the file system's clock tick, so it is slow and can fail on a coarse or busy disk. The test should be deterministic, without timed waits.

The test writes wkak.pro and then calls QThread::msleep(60) before laden(f). The code that keeps a read probably trusts it only once the file's times are older than the clock's resolution. The sleep waits for that to be true, but 60 ms is only an estimate of the tick. Other tests use the same wait: the print test does QTest::qWait(60) after saving a picture. So I want one shared helper in Dateizeit.h that sets the file's times back. It returns whether that worked, so the test can QVERIFY it and never carry on with a file whose times were not moved.

Moving the times beats a longer sleep: it costs nothing and does not depend on the machine. Once the sleep is gone the QThread include is no longer used. The rest of the test stays as it is: it still loads, checks Disziplinen[0].Name, changes it in memory, and checks that the kept read is used. That covers the case I care about, where a read right after the write must be kept.